Two test files each build a CRS232LibFun by hand with the same default serial settings: 9600 baud, 8 data bits, 1 stop bit, no parity. This duplicated setup can drift apart. Tests should share one way to build such a library function so the defaults stay consistent.

This file's Rs232Function fills in a CRS232LibFun field by field: name, baud rate "9600", data bits "8", stop bits "1", parity "NONE", format kRs232Ascii and the end character. It then appends "\r" for kEndCr or "\r\n" for kEndCrLf, and copies the bytes into f.data with dataLength set to match. The LibraryEditors fixture has its own static Function with the same defaults, except it takes a format and a QByteArray. I am moving that shared part into one inline helper in the common test header, test::Rs232LibraryFunction. It takes name, format, endChar and a std::string, and the header gains the <algorithm>, <string> and Rs232Library.h includes it needs.

Here I keep Rs232Function's own job, which is appending the terminator that matches endChar. I pass kRs232Ascii and the terminated text to the helper. I don't move the terminator logic into the helper, because the fixture passes data that already carries its terminator ("ON\r") and expects it stored unchanged. Hex data like "\x01\x02\xff" contains no NUL, so std::string holds it fine. The copy still has no bounds check against f.data's size, same as before. A test should confirm that the stored bytes and dataLength match what was built before.